The PTP and NTP statistics readers each read the wall clock themselves and leave that second's local time in the daemon's shared PPS state. Later steps of the per-second sequence, such as status-file writing, then pick it up from there. If a second boundary falls between the two readers, or between a reader and a later step, one pass can file its counts and report under different seconds. I want the second read once per pass, and every step in that pass to use that same value. I also want the readers to touch only what they actually need.

Right now `Stat_read_ptp(Daemon&)` and `Stat_read_ntp(Daemon&)` both go through `Stat_read`. That function starts by assigning `d.pps.timeinfo = d.os.clock.local_now()` and works out the slot from it. So each reader takes its own reading of the clock. The pass ends up with a second fixed by whichever reader ran last, and only as a side effect. Steps that run afterwards, like `ReadNtpCli` and `FileWrite`, probably read `d.pps.timeinfo` to find out which second they are in. The existing tests also check `d.pps.timeinfo` after a read, so they treat this side effect as part of the contract.

The fix is to move the clock read up to the start of `per_second_sequence`. It reads once, builds a handled second from that reading, and passes it to both readers and to the later steps. The readers stop writing any time into the daemon. One option is to keep `Daemon&` and let the caller fill in `d.pps.timeinfo` before the readers run. That would still hide the coupling inside a shared field that anyone can overwrite. Instead, each reader takes exactly what it uses: the `CommandLines` that run the register reads, its own `Stat_Out` table, and the second. The NTP reader also needs the `Qualification`, because `fold_count` runs the hourly `hwclock -u -w` only while `Sync_En` is set. I pass that gate as a pointer that is null for PTP. It replaces the current bool plus daemon lookup, and `Sync_En` is still read at the moment of the hourly write.

Some edge cases need care. A leap second arrives as `tm_sec` 60 and must still fold into slot 59 without touching slot 0 or the minute table. `stat_slot` already does this, and it now receives the handled second's local time rather than the daemon's field. The hour and day boundaries still key off `t.s == 0 && t.m == 0` and `t.h == 0`. When there is no count (no bus, or a bad line), the slot is still zeroed, and the NO-count path is unchanged.

Every other caller has to move to the new signatures. `per_second_sequence` needs the change, and `ReadNtpCli` gains a second parameter and `FileWrite` a third. The fuzz harness and the status-files test fixture need updating too; the fixture now sets the local time on its own second instead of on `d.pps.timeinfo`. The `spiwrite.h` include in the sequence file is probably no longer needed once the discipline step moves behind a helper. I'll check whether anything else still reads `d.pps.timeinfo` expecting the readers to set it.

In this test file, most tests just advance the clock and call a reader once per simulated second. For those I'll add small local helpers, `read_ptp` and `read_ntp`, that take the second from the clock first and then call the reader, the way the sequence does. That keeps the loops readable, for example the 10-per-second averages, the all-zero halving, the hour window, the day boundary and the hourly hwclock cases. The in-process tests, both over the FPGA bus and with no bus, use the same helpers.

The tests that used to check `d.pps.timeinfo` now take the handled second explicitly and check its `local` fields instead. That covers the register-order test (hour 9, minute 5, second 17, day 4) and the leap-second test (`tm_sec` 60 folding into slot 59). This pins down two things: the slot comes from the second passed in, and both readers in a pass share one second.